Reading a file always follows a symbolic link at the path itself. When we read files from directories that a less trusted user can write, a planted link can make us copy some other file's content. Callers need a way to refuse such a link. Existing reads must keep following links.

Today readFile opens the path with O_RDONLY | O_CLOEXEC, so the kernel follows a link in the final component. writeFileInPlace already refuses a link, but reads do not. I'm adding a link policy with Follow and Refuse values. I use an enum and not a bool so call sites read clearly. Refuse adds O_NOFOLLOW, which rejects only a link at the last component; links in parent directories are still followed. A refused open just fails, so readFile returns none, the same as for a missing file. I'll update the header comment to say so.

The parameter goes before maxBytes and defaults to Follow, so callers that pass only a path keep their behaviour. Any caller that passes maxBytes by position would break, so those need a look. readPlist and readPlistDictionary should pass the policy through, also defaulting to Follow. In the existing in-place test, I'll check that a default read through the link returns the victim's content and that a Refuse read returns nothing.